Several processes that write to the same private profile (INI) file at the same time must not lose each other's entries. Each call to WritePrivateProfileString from any process should leave its key in the file, and lines that were already there should stay. This matters because separate programs, or several instances of one program, often share a settings file. A lost update there silently drops user settings. Today nothing checks this guarantee, so it needs a regression test that makes it hold across real processes.

A profile write probably reads the whole file, changes one line and saves the file again. The earlier test for failed saves suggests the save goes through a replace step. Any lock inside one process would not stop a second process from reading the old contents and then writing over the first one's change. I still need to check whether the write path already takes a lock that works across processes, or whether that has to be added with this test. I will exercise this with fork rather than threads. Threads share a process, so they cannot show the cross-process gap.

The test forks three children, and each writes twenty distinct keys into the section "Race". A child reports success through its exit status and leaves with _exit, so gtest teardown and atexit handlers do not run twice. The parent must never hang if a lock deadlocks. It polls waitpid with WNOHANG, up to 3000 times with a 10 ms sleep between tries. On timeout it kills the child with SIGKILL and reaps it, and that child counts as a failure. This needs sys/wait.h, csignal, unistd.h and vector.

Afterwards every key must read back its own number through GetPrivateProfileInt. The lookup uses different letter case, "race" and "P0K0", so the test also pins case-insensitive matching. Finally, the existing Agendo SmartSave entry must still read 0, which shows the concurrent rewrites did not drop other lines in the file.